The mesh tool's column-by-column cut is not checked against a trustworthy reference. The current equivalence test compares only the row scan with the plain scan of every column in the facets' boxes. It never checks a cut where each direction's extents are all taken first and the ranges are then cut rows outer. It also never exercises sparse crossed columns, ranges that leave part of the mesh out, refused writes, or ignored crossings. The fused cut should be shown to be bit-identical to that stepwise cut in all of these cases, so that its ordering shortcuts can be trusted.

Today RowScanIsBitIdenticalToThePlainScan builds two worlds, one with PlainColumnScan set, and cuts each with CutAt(tip). It compares the models and each grid's RemovedVolume and RemovedCount. In CutWithMeshTool the plain world is now about to take its own route: the steps one after the other. UpdateColumnExtents runs for every direction, then each grid's range is walked rows outer and each crossed column is applied. The other world still cuts each column right after taking its extents. So the test becomes the check of the fused cut against the stepwise one, and it should be worded that way in its comment.

Two behaviours need real coverage. The first is when the crossed columns fill little of their box. ForEachCrossedColumn then leaves the box scan. Until now it visited columns in the order they were crossed, which adds the volume sums in a different order from the box walk, and floating-point sums would not match bit for bit. The sort by Column fixes that, but only a sparse case can pin it down. So on odd rounds I add two small boxes far out, at about ±7.2 to ±7.8 in x and y. These stretch the crossed-column box while filling little of it.

The second is a range narrower than the mesh. The reference clamps RangeU0..RangeU1 and RangeV0..RangeV1 to 0..LastU and 0..LastV. The fused path filters with InRange. To reach that, I can no longer use CutAt. Instead I clear BlockDirty myself and call Place and SetSegment. On every third pose (pose % 3 == 1) I overwrite each grid's ranges around the tip, rounding tip/0.5. That is probably the grid spacing, which still needs a check. The window runs 3 below to 4 above in U and 2 below to 5 above in V. It is lopsided so that clipping is not symmetric. Then I call CutWithMeshTool directly. Setting the ranges after SetSegment matters, since SetSegment probably derives them from the pose's index box. std::fill needs <algorithm>.

Beyond the model and the grid sums, the two paths must also agree on side outputs. Each direction's RefusedWrites from SetByDirection(c) should match, which catches a column written that should have been skipped or refused. The MeshCrossings.IgnoredCrossings count should match too. Both are cheap to compare per pose, with the round and pose in the message.

The test should therefore pin down these things: identical models; identical RemovedVolume, RemovedCount and RefusedWrites per grid; and identical IgnoredCrossings. This must hold across dense and sparse rounds, spun and unspun poses, and full and clipped ranges, so that any order or range difference between the fused and stepwise cuts shows up as a bit-level mismatch.